Several test files each define their own private helper for reading a whole file as binary into a string. They are named ReadAll or Read, and the run-host test header has its own ReadFile and WriteFile. These copies are identical apart from their names, so a fix or change to how tests read files has to be made in several places. The tests should use one shared file-reading helper so there is a single definition.

The reader test for FrmFinder has an anonymous-namespace ReadAll that opens a path with std::ios::binary and streams its rdbuf into an ostringstream. The message-files test has the same function under the same name. The app-level Convert test calls it Read. The run-host header already exposes an inline ReadFile in quill::testing, along with a WriteFile. That header gets pulled into other tests, so the duplicates have drifted apart only in name. I'll move ReadFile and WriteFile into a support header under quill::testing. The run-host header will include that header instead of defining them, so its users keep working through the include. Each test file drops its local copy and brings the shared one in with a using-declaration. Its calls then switch from ReadAll or Read to ReadFile.

The helpers go in a shared header rather than another test-local spot so the reader tests don't have to depend on the run-host header. The using-declaration sits outside the anonymous namespace, though inside it would serve as well, and it replaces the old definition cleanly. The include path differs by location: tests in sibling directories use "../support/files.h", and the app test uses "support/files.h". Behaviour should be byte-for-byte the same, since the binary mode and the rdbuf copy carry over unchanged. The existing golden-file and working-copy comparisons are the check; no new test is needed.